Files with mixed line ends lose them. When a file mixes CR LF, LF and lone CR, or uses characters the editor shows as line breaks (U+2029, U+FDD0), opening and saving it without edits rewrites every line to a single style, or leaves a lone CR inside the text. Unedited files should save byte for byte as they were read. Lines the user adds should take the line end of the line they were split from. Typing must stay as fast as it is now.

The document index keeps the entry-head count and the label-key counts current line by line. Each line with a head or key carries a mark, and an edit re-examines only the lines it touched. `replaceText` sets the whole text with the index suspended, then calls `markAll(text)` to build the marks in one pass. The decoder is about to keep one usual `LineBreak` per file, now CR LF, LF or CR, whichever is most frequent. It will report the exceptions as `LineEnds`, a list of line number and break kind in ascending line order. Something has to carry that list while the user edits, and line numbers shift with every inserted or deleted line.

A sorted list held beside the document would need renumbering on every keystroke that adds or removes a line. The index already has per-line marks that follow their lines and leave with them. So I'll let a mark also carry a line end of its own and keep a count `ownLineEnds` in `Contents`. `lineEnds()` then walks the marks to rebuild the list in order, but only when saving. `replaceText` and `markAll` take the decoded `LineEnds` so the initial pass can set them. That changes the signature, and every caller of `replaceText` still needs a look.

Edge cases: when a line is split, the new line should inherit the old line's end rather than the usual one. A removed line's mark must give back its `ownLineEnds` share. The `ownLineEnds` counter lets `lineEnds()` stop walking the marks early.

Tests should pin down:
- an unedited round trip returns the same `LineEnds`;
- splitting a CR line gives two CR lines;
- deleting an odd line drops its entry and shifts the later line numbers.